Mounting a zip pack that holds many folders gets slower per folder as the folder count grows, because each new folder is checked against every sibling already mounted. Large asset packs pay for this on every mount. Folder lookup is being reworked to fix it. The benchmarks need a case that mounts packs of growing folder counts, up to as many as a pack can hold, so a return of this growing per-folder cost is caught.

This benchmark file compares reading entries through the virtual file system with inflating them with zlib directly. It measures only read throughput and never times mounting. Today a folder is found or created by walking the parent's linked sibling list with a case-insensitive compare. Mounting N folders under one parent therefore costs roughly N squared. The lookup is moving to a per-archive path lookup, probably hashed on lower-cased names, with the directory destructor no longer deleting its child list. The open test mounts 65534 folders, and I want a benchmark that shows the cost per folder stays flat.

I will build the pack once per size, outside the timed loop, with the shared pack writer the archive test uses. It takes a uint16_t count, and 65534 is the most the test writes. Inside the loop I open a fresh ZLZipArchive and keep the root's child list alive with DoNotOptimize. A benchmark cannot assert, so a failed write or open aborts. RangeMultiplier(4) from 1024 to 65534, together with SetComplexityN and Complexity(), lets the library fit the growth. SetItemsProcessed gives folders per second, which should hold steady across sizes. The pack is removed after each size.